When a picture file is decoded, its path is opened with a plain fopen. That accepts directories, FIFOs and device nodes, and reading one of those can hang or fail in confusing ways. Picture decoding should accept only regular files. Anything else should produce a clear "can't open … as a regular file" error.

DecodePictureFile currently opens the path with std::fopen in "rb" mode and wraps the result in a unique_ptr with a local FileCloser. The only check is that the pointer is non-null, so a directory, FIFO or device path gets through. A FIFO can block the read of the 8-byte header. I want to reject these inputs before any read. The same check is needed in the PDF header probe and in the gzip decompression source, and each of those files has its own copy of the closer struct. So rather than add a stat check here alone, I'll add a shared platform helper, OpenRegularFile, that returns a FileHandle. That lets me delete the local FileCloser everywhere, and the writers can use the same FileHandle with their own fopen.

The null check and the early return stay as they are. Only the error text changes, adding "as a regular file". Tests should confirm that passing a directory fails with that message, that a FIFO is rejected without blocking, and that real PNG and JPEG files still decode as before.